In the Folyoso scene, the camera's flight path passes through the steam plumes rising from the floor vents. Once the camera is inside a plume, each steam sprite is so close that it covers the whole frame, so the picture briefly turns into a wash of grey. The vents should sit between pillars near the walls, with the steam kept narrow enough that the camera never enters it. The vent boxes and their steam emitters must also stay aligned.

Right now the vent positions are written out twice. The vents mesh loop computes x = 100 + 120*i and y = ±4.5 to place a 3-unit box, and the steam emitter loop repeats that same formula for steam.centre. The camera's x runs as 12 + 580*k. Its y swings by up to 2.2 and its z sits around 5.2 ± 0.6. With vents only 4.5 units off-axis and steam spreading sideways at 0.035 per step, the plumes rise into the corridor the camera flies through, and every overlapping sprite fills the screen.

I'll pull the placement into one helper, VentAt(i), in the anonymous namespace, so the mesh and the emitter can no longer drift apart. In the helper I'll move the vents to x = 120 + 120*i, which the scene layout suggests falls between two pillars, and out to y = ±5.6, closer to a wall. I'll also shrink the vent boxes to a half-width of 1.2 so they fit the narrower gap. A different fix would be to bend the camera path or cull sprites near the eye, but moving the vents is local and keeps the camera motion as it is. I'll also cut the horizontal velocity_spread to 0.025, which keeps the plume narrower as it rises toward camera height. The vertical spread stays at 0.02.

I still need to check that the new x positions really land between pillars and don't overlap a wall, and that the alternating sign still matches the pillar layout. A useful test would sample CameraAt across the flight and assert that the camera keeps a minimum distance from every vent's plume column up to the steam's lifetime height. It should also check that each steam centre equals VentAt(i) plus 0.4 in z.